When the chart or the diacritic table has a value field that stores nothing, such as a minus typed as U+2212, an en dash, or an x, calc silently reads it as no value. It also says nothing on stderr, so a typo quietly changes the features and the computed classes. Calc should warn about every such field as FILE:LINE:COLUMN, treat the field as no value, and refuse to compute anything under --strict with exit 1. The features command should behave the same way and accept --strict too.

Right now RunCalc calls LoadTables(ChosenFor(options), person) and keeps only .tables. Any warnings the loader collects about value fields are dropped. The loader records each field that stores nothing as a Finding with file, line, column and message, and reads the field as no value. The only thing missing is that the command line never shows these findings. RunFeatures has the same gap and has no --strict at all.

I want one shared helper in the table-options code that loads the tables and prints each finding to the console as "FILE:LINE:COLUMN: warning: MESSAGE", leaving the values as read. A second helper turns the count into text like "1 warning about the tables", or returns empty when there are none. Both calc and features use them, so the wording and format cannot drift apart. Under --strict, calc refuses before it computes anything or makes the output folder. The message is "nothing computed: … (--strict)" with the InputProblems status. A table warning concerns every inventory, so failing the whole run is the right call, not failing per inventory. The --strict help text and the help footer need to say this.

For features, I add a strict option and apply the same table check, plus a per-inventory check through StrictCounts after reading. The exit-meaning text and header comments need updating to match. The tests should check that every bad field is reported with its exact file, line and column, including the diacritic table's requirement and effect fields. They should also check the field still reads as no value while a neighbouring valid field keeps its value, and that clean tables produce no warnings.